Today the library browser and the playlist each run their own server requests, with their own busy flags, status texts and failure reports, so two commands can overlap. The window's input gate also follows the raw request state, not the command. I want commands (refresh, showing tracks, search, adding a song) run one at a time through the app, with a single busy state and a single failure path. The test fixture must drive and wait on them the way a user would.

Right now the test fixture reaches past the app. It calls app->refreshLibrary() and then doesn't wait, and expectIdle checks library().isBusy() and app->playlist().isBusy() separately, because the busy state lives in two places. The window's gate listens to requestRunningChanged, which follows the HTTP client, while the pointer follows busyChanged, so the two can disagree. I'm moving command execution into the app, which runs each command through one runner. Library becomes plain state: the tree, the artist count, whether search is enabled. PlaylistController no longer talks to the server. The app then has a single isBusy that stays true until a failure has been reported, and the window gates input on busyChanged. I could keep LibraryBrowser and let the app OR the two flags together, but that still lets commands overlap, and the rule I want is that a command asked for while another runs is dropped.

In the fixture, each user action becomes a helper that starts the command through app and then settles. settle() waits, within 20000 ms, until app->isBusy() goes false, so every test sees the command finished and its failure reported. startUp also settles after flushing the queued refresh. expectIdle shrinks to app->isBusy(), the HTTP client and the override cursor. library() now returns Library&. Existing tests that call library().showTracks or playlist().addSong probably need to switch to the new helpers. Tests should pin down that input is held back for the whole command and that a second command is dropped.